When several threads make their first math calls at once, a thread that loses the selection race returns before the table holds real routines. Each first-call path then has to patch around this by falling back to the x87 routine. What is wanted is for a first call to return only once every slot holds a real routine, so callers never see a half-filled table. It must not wait on the slow part of selection, which can block on locks the caller holds.

Today the selector guards itself with a boolean that the first thread flips with an exchange. Any other thread returns at once, even while the winner is still storing routines. So mxFirstCallTarget and every firstCall_ routine reload their slot and compare it against the slot's first-call routine, and when the slot still holds it, mxFirstCallTarget returns the x87 routine and the firstCall_ routine calls it. That check is repeated per operation, and callers that read slots inline probably need the same care. I want a three-state value in the header: not selected, filling, filled. The winner moves it from not selected to filling with a compare-exchange. It installs the x87 set, publishes filled with release, and wakes the waiters. Losers sleep only while the state is filling.

Losers must not wait for the whole selection, only for the x87 stores. The rest reads system settings and emits messages to the debugger and the host sink, and those may take the loader lock or a host lock that the caller already holds. An accelerated set is installed over the x87 one afterwards, so a slot may hold either set. The header comment must say so. The first-call paths can drop their fallback, the test helpers must store the new states, and a stress test should check that every racing first call finishes and gives correct results.